The sequencer's execute only accepts a zero-argument callable. To pass data to an operation, callers must wrap it in a capturing lambda, which is awkward and easy to get wrong with coroutines. I want to write execute(operation, args...), with the arguments copied at the call, in the same style the task-group and isolated-run helpers are getting.

Today execute takes `F operation` by value, deduces T from `std::invoke_result_t<F&>`, and hands the callable straight to `submission<F, T>` along with `shared_from_this()`. Each operation is called once, in its turn, with no arguments. withTaskGroup and the isolated run are moving to a common shape. They take `F&&` and `A&&...`, use `async_detail::bindArguments` to build one callable that owns decayed copies of the arguments, and return `async_detail::TaskTaking<F, R>` wrapped around the inner task. I'll give execute the same shape so the three APIs behave alike. TaskTaking keyed on the original F probably flags a risky temporary callable, as it seems to in the retry helper. That is better than inventing a separate check here.

T must be deduced from `std::decay_t<F>&` and `std::decay_t<A>&...`, because the bound callable calls the stored lvalue copies. submission then stores `decltype(bound)`. With no arguments the operation should still run as before. Arguments are copied when execute is called, not when the operation's turn comes. A test should mutate an argument after submission and check that the operation sees the original value. It should also check that order stays first-in, first-out and that the result type is right.